Clicking the button that plays the finished movie does nothing visible when the desktop has no player for the file, or cannot start one. The user should get a message naming the file that could not be opened, the same way the help and product-page buttons already report this.

Today the main form has a private ShellOpen that calls ShellExecute and shows an InformationBox when the result is at most ShellFailureLimit (32). It builds the message with Format from a file-level ShellOpenError string. The main form's SakuseiBitBtnClick, in another source file, calls ShellExecute directly and ignores the result, so a failure is silent. Copying the check into a second file would duplicate the constant and the message. Instead I'll move it into the shared forms helpers next to InformationBox as ShellOpen(QWidget* owner, target). It keeps the same threshold and the Japanese text. I'll declare it in the header, drop the member and its constants from the main form, and pass this at each call site.

The test fixture's shell override always returns ShellSuccess. I'll make the return value settable through shellResult. The test sets SE_ERR_NOASSOC, clicks SakuseiBitBtn, and checks three things: one shell request for movie.avi, exactly one new mtInformation dialog, and dialog text that contains the path. Once the file is removed, another click must not add a request.